When the writer serializes a record that holds large byte strings, every string is first copied into the message builder's segments and then copied again into the output. For big payloads this doubles the memory touched and faults in pages of freshly zeroed segments that only serve as a staging area. I want large byte strings to go straight from the records to the output, with smaller ones still copied in place. The framed bytes must stay exactly what the runtime's default builder produces, whether the output is a vector or a stream.

Today `OutputMessageBuilder::allocateSegment` gets each segment from `LargeBuffer::zeroed`, always with the whole buffer filled. The callers create a `capnp::Data` field with `initAs` and fill it themselves. Then `write_message`, which takes any `capnp::MessageBuilder`, emits the segment table from `table_of` and every segment's bytes in order, using `bytes_of` for the vector path and `write_all` for the stream path. So a large byte string costs one copy into the segment, one copy out of it, and the zeroing and faulting of the pages it lands on.

The segment only needs to reserve the right space for the string. The string's bytes can stay in the record until output time. I plan to give the builder a way to fill a `Data` builder from a span of source bytes. Strings under a threshold are copied at once, because for small strings the bookkeeping costs more than a copy. Larger ones are recorded as the destination pointer plus the source span, and their size goes into a running count of deferred bytes. If the length given at creation differs from the span's length, that is a caller error, and it should fail loudly rather than write a wrong frame.

At output, the builder produces a list of runs. The run list starts with the table. Then, for each segment, come the segment bytes up to a deferred string, the string's source span, and then the rest of the segment from just after the string. Cap'n Proto's word padding after a string stays zero and is emitted as part of the following segment run. Empty runs are skipped. The segments may come back in any address order, but strings within a segment sit in address order. So I sort the deferred records once and use `lower_bound` to find each segment's first string. I use `std::less<>` for every ordering comparison of pointers, because the raw relational operators don't give a defined order across unrelated buffers. Both `write_message` overloads then only walk the runs. The vector path sums the run sizes first to reserve space. Both overloads now have to take `OutputMessageBuilder`, so their callers need a look, and any caller that fills large `Data` fields must switch to the new fill path to gain anything.

The faulting cost is the other half of the problem. A deferred string's place is never written, so faulting those pages is wasted. I can't know a segment's future contents at allocation time. But every earlier segment is full by then, so their mix predicts the next one. When deferred bytes exceed half of the segment bytes allocated so far, the new segment is requested as `Filling::sparse`, otherwise as `Filling::whole`. For the first segment both counts are zero, so it is whole. I need to check that `LargeBuffer::zeroed` accepts that filling argument and that sparse buffers still read as zero.

Two lifetime constraints come with deferral. The source spans must outlive the write. And nothing may write over a deferred place afterwards, since that write would be silently dropped. Both should be documented for callers.

The tests should compare the framed bytes against a `MallocMessageBuilder` filled by plain copying. They should cover a single segment, many segments of copied strings, strings larger than the next segment, sizes just below, at and above the deferral threshold, and segments made mostly of deferred strings so that the sparse path runs. They should also check that the vector and stream outputs match.